Saving a whole file with the in-place fallback enabled needs tighter rules. When the new copy cannot be renamed over the old file, the save should rewrite the file in place only if the rename failed with EBUSY, as happens when the file is mounted on its own. Any other refusal, such as EACCES or EXDEV, should fail the save, leave the old file untouched and leave no stray copy behind. If an in-place rewrite fails partway, for example on a full disk, the old content must be put back and synced to disk before the save reports the error, so the user's file is never left half-written.

ReplaceWholeFile writes a copy beside the target and renames it over the original. With InPlaceFallback set, it can instead rewrite the target where it stands. I still need to check two things in the current code: which rename failures lead into that fallback, and what happens to the file if a write fails after the in-place rewrite has begun. Neither is pinned by a test yet. The existing test only stops the in-place rewrite at each step and checks that old or new content remains.

The fallback should cover only a file that truly cannot be replaced. A rename onto a file mounted on its own fails with EBUSY, and writing in place is the only way to save it. EACCES or EXDEV points to a different problem. Rewriting in place would then quietly give up the atomic replace and hide the real error, so those cases should return the error text and keep the old bytes. In every case the copy has to be cleaned up so that the folder still holds only PLACE.INI. I should confirm the rename-failure path removes it.

For a failed in-place write, the file may hold a mix of new and old bytes, and the new content may be longer than the old. Before overwriting, the old content has to be in memory. On failure I write it back, truncate the file to the old length, sync, and only then close. The error returned should be the original write failure, std::strerror(ENOSPC), and not anything from the restore.

Both cases can be tested through the CountingCalls seam with FileSystemCallsOverride. The first test overrides Rename to set errno to each of EBUSY, EACCES and EXDEV and return -1. It checks that the result is empty only for EBUSY, that the file content is new only for EBUSY, and that the directory listing contains just the one file. The second test refuses any Open with O_CREAT using EACCES, so no copy can be made and the save has to go in place. Its WriteAt fails once with ENOSPC, which I track with std::exchange on a flag, and succeeds after that so the restore can run. That needs <utility>, plus <vector> for the call names.

To pin the order of the restore steps and not just its result, I record the call names through the Before hook. The last four calls must be write, truncate, sync and close. That shows the sync comes before the close and the truncate comes after the write-back. Checking only that the old bytes are on disk would miss a restore that never synced.